Underground painters, including caves, do their full setup and hashing even when the camera's vertical view puts them entirely above or below the visible buffer. When deep underground features cannot be seen, they should be skipped cheaply so that frame time does not go to invisible work.

At present draw_cave returns early only on horizontal grounds, when the cave's span of half_width around cave->x, less cx and with a margin of 2, falls outside the buffer width. Vertically it does nothing. A cave whose whole vault sits below the bottom of the view, or above it once view_offset_y shifts, still works out its palette, its hash and all its shapes. I am adding a shared box test in the header and using it in the fossil, buried item and burrower painters too, so the cave should use the same check rather than its own row arithmetic.

The box has to bound every pixel the cave can touch. The mid line is ground_row + depth. The vault rises half_height + 1 above it, and the crystals' glow stands up to 10 rows over the floor. The floor sinks floor_depth rows (at least 1) below the mid line, and the glow reaches 4 rows further. So I use mid − rise − 12 up to mid + sink + 5, with rise clamped at zero. I pass columns 0..0 because the horizontal test already runs earlier. A test should place caves just past the top and bottom edges of the view and confirm their glow pixels still draw.